The cross-planning map and the flight-plan map each repeat the same mouse handling for their map control: a released button ends a drag, and pointer movement updates the position readouts. The two copies can drift apart. Both route maps should share one behaviour without any visible change.

Right now CrossPlanningMap::OnSetCursor reads the map pointer and then switches on the message taken from the HIWORD of lParam. WM_LBUTTONDOWN steps the zoom and redraws the route. WM_LBUTTONUP ends a drag if map.dragging is set. WM_MOUSEMOVE calls nav::ShowMapPointerPosition. After that it finishes through nav::EndMapPointerMessage. FlightPlanMap::OnSetCursor does the same for button-up and move, and differs only on button-down, where it adds or deletes a station. I'll move the shared button-up and move handling into the nav helpers, next to EndMapPointerMessage, and pass the message in. Each map then keeps only its own button-down branch. That part has to stay per map, so a single shared switch would not fit.

The helper tests theMapView.dragging and calls theMapView.EndDrag(). The old code went through map. I think map is probably theMapView, but I need to confirm that before I rely on it. The order stays the same: the drag ends or the readouts update, and only then does EndMapPointerMessage run. A test should check four things. Releasing the button while dragging ends the drag. A move updates the readouts. A button press still zooms. The handler still returns whatever EndMapPointerMessage gives, which is 1.